When a clerk enters a negative quantity on a document line, the refusal always reads "Qnt tidak boleh kurang dari 0", whether the bad value was the incoming or the outgoing quantity. The message should name the field the clerk actually typed it under, "Qnt Masuk" or "Qnt Keluar", so they know which one to fix.

Today quantityArgument reads a decimal parameter through the ProcedureCall and throws a DatabaseError with one fixed text when the value is below zero. postLine calls it twice, for qntIn and for qntOut, so both failures look identical to the clerk. The helper only knows the parameter name, not the caption the window shows, and the parameter names are not what a clerk would recognise. So the cleanest fix is to have each caller pass the caption, "Qnt Masuk" for qntIn and "Qnt Keluar" for qntOut, and build the message from it. Mapping parameter names to captions inside the helper would work too, but it would hide the wording away from the call that knows the field.

The check itself stays the same. Zero is still accepted and only values strictly below zero are refused. The caption is a plain C string, so I wrap it with QLatin1String when inserting it, and I note the new parameter in the comment. Any other callers of quantityArgument probably need a caption as well; I should search for them. A test should post a line with a negative qntIn and then one with a negative qntOut, and check that each error text names the matching caption, while a zero quantity still goes through.